When the fit calculators refuse to work because an input is not a number, the user gets a warning but then has to hunt for the bad input. This happens with Calculate on a bad reading, with Error on a bad reference or coefficient, and with writing coefficients on a bad coefficient. After the warning, focus should land on the input that needs fixing. For a bad coefficient, that is its edit box. For a bad grid value, the grid should take focus with exactly the offending cell selected. This matters most in long tables, where finding one stray character by eye is tedious.

Each of these buttons parses its inputs and, on failure, shows the "not a number" box. That much is settled behaviour that I keep: one box with that text, and no request sent to the host. What is missing is any guarantee about where focus and the grid selection end up afterwards. The parser already knows which input failed, a grid cell or one of the CoefEdits. So the fix is to carry that location out of the failure path and use it there: focus the coefficient edit, or focus the Grid and set its selection to that one cell.

I prefer moving focus to the real culprit over a simpler fallback, such as always focusing the grid or leaving the selection alone. A user who typed "c" into a coefficient gains nothing from landing in the grid. A grid that is focused but still has an unrelated cell selected points the wrong way. The selection must be a single-cell rectangle at the bad cell, and it must replace whatever was selected before.

Edge cases to cover are a bad reading in column 3 under Calculate, a bad reference in column 2 under Error, and bad coefficients under Error and under writing coefficients. The coefficient text "nan" is worth including, because a lenient number parser might accept it, and the calculator must still reject it. Every case has to hold in both the CvD window and the polynomial window, since they share TFitCalculatorForm.

The test should start each case with focus deliberately elsewhere, on the channel combo cbCnl, and with cell {1, 1, 1, 1} selected. Otherwise a pass could be an accident of the starting state. Calling setFocus on cbCnl probably needs the full combo box type, so the test includes that header. The test should assert three things: exactly one box with the not-a-number text, focusWidget() equal to the expected coefficient edit or the Grid, and for grid cases Selection() equal to the bad cell. It should also check that host.requests stays empty across all cases.